The main window's push buttons do nothing when clicked. That covers browsing for a catalog, switching to the gear filter, saving the text report, resetting the HTML report settings, cancelling or applying filtering, and the select-all and select-none buttons for the camera and lens lists. Each button should do its job. Resetting the HTML report settings should ask for confirmation first. The select-all and select-none buttons should leave the list scrolled to its first entry. If a button's handler fails, the error should be reported the same way as other UI errors and not escape the event loop.

Today the menu commands already run through MainMenuCommand. It switches on the command type to open the catalog, save the report, or change the report tab. Nothing ties the form's QPushButtons to any handler, so clicking them does nothing. Each button probably carries a numeric "tag" property set in the form setup, and I can dispatch on that. I still need to confirm the values on each button, because my switch assumes 10, 100, 110, 120, 130, 133 to 136, and the one for btnApplyFiltering.

I'll add a ConnectButtons step that connects each button's clicked signal to a single UIButtonClick(QObject*). I prefer one dispatcher keyed on the tag over a separate slot per button, because several actions simply forward to MainMenuCommand (BrowseOpen, SaveReport) or SetDisplayMode, so a switch keeps the mapping in one place. Every click runs inside TTSRGuard::Run with a label, so exceptions are handled like other UI entry points. The lambda captures the button pointer by value and captures the guard body by reference. That works because Run executes the body synchronously. A tag of 0 means someone forgot to set one, so I show an info message naming the object. Unknown tags fall through silently.

The select-all and select-none helper turns off updates while it toggles check states, to avoid repainting per item. It then sets the current row to 0 and scrolls to the first item, but only when the list isn't empty, because item(0) would be null. The reset confirmation compares ShowMessageConfirmYesNo against 6, which I take to be the "Yes" result. I should check that against the dialog helper. On "Yes" it calls App->Settings()->ResetHTMLReportSettings(true) and reloads the options with LoadHTMLReportOptions. I'm not sure which tag btnApplyFiltering carries. If it isn't one of the listed cases, it hits default and does nothing, so that needs a look.

Elsewhere, the constructor has to call ConnectButtons, and the header needs the two new member declarations. Tests should check that each tag triggers its action: check-all and uncheck-all set every item and select row 0, an empty list doesn't crash, declining the reset leaves the settings untouched, and a zero tag shows the message.